If a SqlitePeer is destroyed while a synchronisation exchange is still open, the transaction it began is never undone. Its prepared statements also stay on the database handle. An unfinished exchange should be rolled back automatically before the peer goes away, so the database can be closed cleanly afterwards.

Today SqlitePeer tracks an exchange with a plain m_inTransaction flag. begin() runs "BEGIN IMMEDIATE", commit() runs "COMMIT", and rollback() runs "ROLLBACK" only when someone calls it. Nothing ties the transaction to the peer's lifetime. If an error path returns early, or the peer is simply dropped, the BEGIN stays pending on the handle. The cached m_statements and m_owned also outlive the exchange unless something else finalises them. The codebase already has a Transaction RAII type, used in Replication, so I hold a std::unique_ptr<Transaction> instead of the flag.

With that, begin() builds it and checks isActive(). commit() calls its commit() and resets it. rollback() just resets it. A new destructor resets m_transaction explicitly, so the undo happens before the statements go. I also document on the class that the peer must be destroyed before its Database closes.

A test should destroy a peer mid-exchange and check that nothing was written and the database then closes. It should also check that commit() without begin() still reports "No exchange is open."